The GUI tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly in many places: menu bar, menu updates, input filter, gradient caption, caption boxes, form animation, toolbar, book search, main window and window manager. Each call site therefore carries the bare QTest behaviour and its default timeout. The tests need one shared way to wait for a window to be exposed or activated, so that any adjustment to that waiting for the test environment is made once and applies to every test.

Right now each test shows a window and then waits inline with QTest::qWaitForWindowExposed, or calls activateWindow and waits with QTest::qWaitForWindowActive. The calls are scattered across many test files, including this menu bar test in exampleBar, exampleBarByKeyboardAndMouse, superfluousSeparatorsAreHidden and itemWithSubItemsRunsItsActionWhenOpened. Some call sites sit in helpers, such as Window::show() and openCountingBook, where the bool result is returned or feeds a larger readiness check. Because every site binds straight to QTest, there is no single place to change how long or how the tests wait.

The testsupport namespace already holds shared helpers such as waitForPage, part and button. I'll add waitForExposed and waitForActive there. Each takes the widget pointer and returns a bool, so it drops into QVERIFY and into the && chains without changing anything around it. I prefer a real function to a macro or a per-file wrapper because it keeps one definition and needs no changes at call sites beyond the name. The helpers have to accept both a smart pointer's get() and a plain address such as &w or &viewer.window(), so a QWidget* parameter should cover every use.

Some files do not include testsupport.h yet, among them the form animation and caption boxes tests, so they need that include. I still need to check that the other touched files already include it. The conditional wait in draggingTheBarMovesTheWindow, which runs only when a window manager runs, keeps its condition. The helpers should return false on timeout just as QTest does, so the existing QVERIFY failures and the `ready` check behave the same. Running the whole GUI suite is the check: nothing should depend on the old calls.